When a test run on the SDRAM is cut short because an old answer from the board arrives after the drain, the output does not keep what pass 1 had already found. The user sees the progress lines and the cause of the failure, but not the differing words, the diagnosis, or where the test stopped. The output should keep those findings, then say in which pass the test stopped and after how many differing bytes, and give the cause last.

In runPasses, the reportSoFar callback runs before a link failure is reported. If findings.badWords is non-zero, it prints a newline, calls diagnose(findings), and then printf's "SDRAM test stopped in pass %d after %llu bytes differed." After each write and read range, the loop also prints a bare newline itself. The cause messages in the file-compare and read paths begin with their own "\n", all but the one for a file that can't be read again. These line breaks are managed separately, so what actually reaches the user depends on the order of the calls. The expectation for ArrivingAfterTheDrainFailsTheRun currently has the verified progress line followed directly by the cause, with nothing from pass 1 in between.

I want the ending of lines handled in one place and not by each scattered printf("\n"). So I route them through endPass, lineMessage and passMessage: endPass ends a pass's progress line, lineMessage prints a message on a line of its own, and passMessage prints a message after a progress line. I use these in runPasses, compareWithFile, runWriteMode and runReadMode alike. The findings then appear between the progress lines and the cause, and no line gets lost or joined onto another.

The test should pin the whole tail exactly. It starts with the send and verified progress lines. Then come the first eight "at 0x…: wrote …, read 0xEEEEEEEE, bits … differ" lines and the summary of 16409 differing words from 0x00000000 to 0x00010060 that no single line explains. After that comes the stopped line, pass 1 after 65362 bytes, and the cause comes last. The exact newlines matter, so the test should compare them byte for byte.